When a picture is fitted to the window and its aspect ratio differs from the window's, it is drawn against the top-left corner, so all the spare space ends up on one side. The fitted picture should be centred in the window, with the spare space split evenly on both sides.

The fitting itself is fine. A 5 x 3 image in a 600 x 500 window fills the width and comes out 360 rows tall. The problem is placement. The picture starts at row 0, and the 140 spare rows all sit below it. That is why the directory-selector test samples `pixels().at(1, 1)` and expects the blue top-left pixel there. I want to keep the scale and offset the drawn image by half the leftover space on each axis. Here that puts it 70 rows down. The same centring has to apply horizontally when height is the limiting side. When the leftover is odd, I'll round the offset down so the result is deterministic. I'll also probably check that the background still fills the bands on either side.

The drawing code that places the scaled image needs the offset. The test also has to move its sample. Row 1 is now background, so I'll sample `(1, 71)`, one pixel inside the image's top-left corner, and still expect the blue pixel. The comment should spell out the 360 rows centred from row 70, so the arithmetic behind that coordinate is clear to the next reader.